The framework's temporary folder is currently just TMPDIR when it is absolute, otherwise /tmp. That folder is shared by every user on the machine. Whatever we put there, such as ready files, logs or unpacked runtime pieces, can be pre-placed or read by someone else. The temporary folder should be one that belongs to the current user alone. Prefer the session's runtime folder when one is set. Otherwise use a per-user, owner-only folder inside the temporary area. When no such folder can be had, report a clear error naming the folder instead of quietly falling back to a shared one.

Today `PathResolver::temp_dir()` returns a plain path: `absolute_env("TMPDIR")` or `/tmp`. Callers then build on it directly. The fallback in the client runtime data folder and the ready-file folder both end up writing straight into a directory every account can write to. Nothing checks who owns what sits at the target, so another account's earlier entry there is used as if it were ours.

I'll try `XDG_RUNTIME_DIR` first, through the same `absolute_env` helper, so an empty or relative value is ignored as it is for the other XDG variables. That folder is private to the user by its own specification, so I return it as is. Otherwise I take TMPDIR or `/tmp` and append a name of our own: the identifier plus `-` plus the effective uid. I use the uid rather than a random name because the folder should be found again across runs.

I considered creating the folder with the standard filesystem calls and then checking it. Following links is the wrong default here, though. I'll call `mkdir` with mode 0700 and accept EEXIST. Then I `lstat` the result, so a link in the folder's place is seen as a link and not followed. If the entry is not a directory, I refuse it as "not a folder". If its owner is not our uid, I refuse it as one that "belongs to another user". If group or others may write to it, I refuse it with text about other users being able to write. I won't chmod an existing folder back to 0700. A folder someone left open may already hold things, so refusing is the honest answer. A failing `mkdir`, for example because TMPDIR points at a missing directory, becomes a "cannot create" error.

Because the function can now fail, its return type becomes `std::expected<fs::path, std::string>`. Each message names the folder through `sys::path_text`. Every caller has to change with it. The client runtime folder chooser now lands on `<runtime dir>/client-runtime` or on the private temporary folder with `client-runtime` under it. The ready-file folder follows the same rule. Set-up should stop with an error before unpacking or starting anything when the folder is unusable. Each of those call sites still needs a look to be sure the error actually propagates.

Several test files each carry their own environment scoper with slightly different interfaces. Since I'm touching all of them, I'll move one `ScopedEnv` into a shared test support header. It takes a map of values (nullopt unsets) either at construction or through `set`, and restores them on destruction. I'll also add a `TempDir` helper for scratch folders, so tests stop relying on fixed paths like `/t`.

The tests should pin down:
- An absolute `XDG_RUNTIME_DIR` wins.
- A relative one falls through to the private folder.
- An unset or empty one yields a freshly made folder, and a folder made earlier with mode 0700 is reused.
- A directory link at that name is refused even when its target is private.
- A plain file at that name is refused.
- Modes open to all, or to the group, are refused.
- A missing TMPDIR produces "cannot create".
- A folder owned by another user is refused. Only root can hand a folder to uid 65534, so that case runs only as root.

For each refusal, the message must contain the reason and the folder's name. Whenever the private folder is the answer, the test should `lstat` it and check that it is a directory with mode exactly 0700.